Art saved from the editor carries a SAUCE record with no date. The command-line converter already stamps today's date when it makes a fresh record. The editor's save should do the same, so files show when they were made. A record read from an existing file should keep the date it already has, and scripted replay runs must stay repeatable.

Today the converter keeps its own `Today()` helper, which formats the local date as CCYYMMDD. SaveArt in the editor builds a fresh SAUCE record, or keeps one read from disk, and never sets a date. I want one date routine that both can use, so I move the converter's formatting into a shared `LocalDate()` under the platform calendar code. The editor must not read the clock directly. Replay's clock takes no time, and a real date would make runs differ from day to day. So the date comes through the host: `Host::Today()` returns empty by default, and `TerminalHost` overrides it to call `LocalDate()`.

SaveArt fills in the date only when the record's date is empty. A kept record then keeps the date its art was made. A replay host leaves it blank. The fake host needs a settable `today` string. The test should pin down two things: a first save stamps the host's date; and saving again under a later date keeps the original date.